Sorting the device list by a column gives an order that depends on the machine and its locale settings. On some builds, "Printer 10" comes before "Printer 2", and IP addresses such as "10.0.0.12" come before "10.0.0.7". The same data should sort the same way everywhere. Ordering should ignore letter case, and runs of digits should be compared by their numeric value. That way printer names and addresses appear in the order a person expects, and tests can rely on a fixed order.

Today `regroup` builds a `QCollator` with numeric mode and case-insensitive comparison. It makes a `QCollatorSortKey` for each item's `sortText` and stable-sorts each group by those keys, in ascending or descending order. The result depends on which collation backend Qt was built with and on the current locale. I suspect some backends don't honour numeric mode at all, so "Printer 10" can land before "Printer 2" on one machine and not on another. That is unpredictable for users and makes the sort order hard to pin down in tests.

I'd rather not depend on the collator, so I'll build my own comparable string per item. The text is case-folded and non-digits are copied through. Each run of digits has its leading zeros stripped, keeping at least one digit. It is then written as a 0x1 marker, a character encoding the run's length (offset from 0x30 and capped so it stays within 0xffff), and the digits themselves. Because the length comes first, a longer number always sorts after a shorter one, and equal lengths fall back to digit-by-digit order. A plain `QString::compare` on these keys is then ordinal and the same everywhere.

I accept one loss: there is no locale-aware accent ordering. Accented letters compare by code unit after folding. "007" and "7" produce equal keys, and `std::stable_sort` keeps their original relative order. The `QCollator` include goes away. A test should check that "Printer 2" precedes "Printer 10", that "10.0.0.7" precedes "10.0.0.12", that case is ignored, and that descending order reverses all of this.